The machine header and the sources around it have lines that run far past the width the rest of the project keeps to. Examples are the slot-number list in the Slot namespace, the one-line accessors such as Wartosc, Szerokosc, Maska and Flaga, and AktywnySygnal. Out-of-class one-line bodies and `case x: ...; break;` lines are crowded the same way. These are hard to read in a side-by-side review and make diffs noisy. The goal is a layout that stays within a narrower line width and is applied the same way everywhere. Behaviour must not change at all.

The header declares the fixed slot numbers in the Slot namespace as one constexpr list. That list is laid out in four lines, and only the first runs over a hundred columns. The inline accessors in TMaszyna (Wartosc, Szerokosc, Maska, Flaga) and AktywnySygnal each sit on a single line. Each of the four accessors does a Poprawny check and a static_cast index into sloty, and those lines, like AktywnySygnal's, are also too wide. Nothing in them is wrong. The problem is only that the width is inconsistent, and the related sources have the same issue: the dispatch in Wykonaj puts `case wyad: Wystaw<...>(...); break;` on one line, and out-of-class bodies such as ZapiszKomorke and WykonajZestaw are written inline.

I want one mechanical pass that applies a single set of formatting rules across these files, not hand-wrapping a few lines. Hand edits would drift again on the next change. The rules I'm applying are these. Code stays within the narrower column limit. A short function body stays on one line only when it is defined inside the class and fits, so PaO() keeps its one-liner. Out-of-class bodies always break. Case labels get their statements on separate lines. Trailing comments in the SzerokosciSlotow table get re-aligned to sit one space past the longest entry. The slot list keeps its order and values; only the line breaks move, so the numbers the schematic, the architecture record and the breakpoints rely on stay exactly as they are.

One side effect is ugly. The page-table write in TPaO::UsunOstatnia gets split in the middle of its index expression. I'll accept the formatter's output rather than special-case it. It might be worth a follow-up that pulls the index into a local variable, but that would be a real code edit, so it doesn't belong in a pure reformat.

Everything else in the project that is still over the limit probably needs the same pass so the rule holds everywhere. I'll run it over the whole tree and check that nothing else shifts meaning, such as comments attached to the wrong line. For testing, the existing build and test suite should pass unchanged. The generated code should be identical, because only whitespace changes. A formatting check in CI would catch any line that goes back over the limit.